The header for the screenshot portal source publishes a helper that reads the desktop's stored screenshot permissions. Only the portal source's own code needs it, so it needlessly widens the header's interface and pulls in QMap. The helper should become private to the implementation, with unchanged behaviour.

Today the header declares screenshotsDenied(const QMap<QString, QStringList>&) beside portalRequestPath and mayRemovePortalFile, and includes QMap only for that declaration. The function returns true when the permission store's answers for application id "" begin with "no". I am moving it into the anonymous namespace of the implementation file, next to allowAgainCommand, which is where the denial message is built. That drops QMap from the header, so the implementation file now includes QMap itself. The comment moves with the function and keeps its meaning. The logic stays exactly as it is.

Once the function is internal, the tests can no longer call it directly, so they have to reach it through the portal's answers. The answers data currently has a separate "stored" column. I am folding the stored answers into the end of the answer list instead, the unsandboxed programs' answer first and another program's second, and putting them into the fake permission store before each request. The tests must still pin down three cases. A stored "no" for "" gives the SetPermission undo hint. A "no" stored only for another program gives the plain "could not take" failure. With nothing stored, the existing outcomes stay the same.